The tree test helpers misbehave. Listing a node's context-menu entries reads actions from a menu that has already been destroyed, so tests can fail or crash at random. The fake project-properties dialog also needs to answer cleanly when no handler is set.

In menuEntries the range-for iterates over menuOf(item)->actions(). menuOf returns an owning pointer; other tests call menu.get() on it. That temporary owner dies at the end of the range-initializer, while the copied QList of actions survives. The menu and probably its child actions are therefore gone before objectName() and text() are read. The fix is to hold the menu in a local for the whole loop. The helper's output of objectName, "=", then text for each top-level action stays the same.

In the fake editProject, the callback now folds the null check into the lambda as project && project(caption, v). I want the missing-handler case to return false straight away, without going through answerValues. I also want the remaining lambda wrapped explicitly in ValueAnswer<TProjectProperties>, which probably makes clear which answerValues form it goes to. I should check that the other edit overrides follow the same pattern. The existing project tests should still pass: a caption gets recorded, and the result is false when no handler is set.